The font-file loader cannot build or run on Windows. It reaches font files through POSIX calls: open with O_CLOEXEC, pread with an EINTR retry, fstat and close, plus the unistd, fcntl and sys/stat headers. Other parts of the toolkit are being made to build and run on Windows as well. The text stack has to load fonts there the same way it does on Linux: streamed in blocks, with at most one font file held open at a time. Behaviour on Linux must not change, including how it handles unreadable files and reads that run past the end of a file.

Today the FontStream that feeds FreeType holds a raw descriptor, `int file`, with -1 meaning closed. Reopen closes whichever other stream g_open points at and opens this one's path read-only with close-on-exec. Read loops over pread, retrying on EINTR, until it has `count` bytes or hits the end or an error. OpenFontFile uses fstat to learn the stream size, and closes the descriptor by hand on every failure path and in Close. Every one of those calls ties the file to POSIX.

I'll move the descriptor behind ReadOnlyFile, which sits next to this code in toolkit/graphics and probably has a POSIX and a Win32 implementation. I'm relying on three things from it: it opens a path when constructed, Opened() reports whether that worked, and ReadAt(offset, buffer, count) gives back as many bytes as it can, with a short count only at end of file or on an error. That is the contract Read's comment already states, so Read becomes a thin cast and the EINTR loop moves into the POSIX side of ReadOnlyFile. I still need to check that ReadAt really loops on partial reads there. If it doesn't, the block cache will quietly shrink its blocks.

I'll hold the file in a std::optional rather than a pointer or a sentinel. `reset()` then stands in for close, the destructor closes it when Close deletes the FontStream, and every hand-written close goes away. That includes the cleanup when OpenFontFile fails, because deleting the font now closes the file too. Reopen emplaces the file and resets it again if Opened() is false, so "has a value" keeps meaning "usable descriptor". Storing an unopened object would break the early return at the top of Reopen. A constructor taking the path lets OpenFontFile build the stream in one step.

For the size I'll use ReadOnlyFile::Size() in place of fstat. FT_StreamRec::size is an unsigned long, and on Windows that is 32 bits, so I'll reject any file whose size exceeds ULONG_MAX instead of truncating it. That case goes down the same failure path as an open that fails. On Linux with 64-bit longs the check never fires. Offsets stay unsigned long throughout, so anything up to that limit still works. The one-file-open-at-a-time eviction through g_open stays as it is.

Tests should pin down three things on both platforms: a font loads and renders, a missing path returns nullptr without leaking, and cycling through more fonts than fit in one open slot still reads correctly after an eviction and reopen. A read that starts past the end should still give 0. Alongside this, the other Windows work is a separate concern: the cairo lock set-up hook in WaitForSetUp, the ico output in the icon tool, and skipping the setrlimit test.